BMP_Save reports its outcome as a bare int32_t, checked against loose unscoped constants. A caller can compare it with any integer or ignore what it means. Its failures should be a distinct type that cannot be mixed with plain numbers and that can be described in readable text. The test helpers that write BMPs should still compile and check for success.

Right now BMP_Save returns int32_t. The values come from an anonymous enum: kBmpSaved, kBmpUnsupportedDepth, kBmpWriteFailed and kBmpInvalidSize. Any int therefore compares cleanly against them, and nothing stops a caller from treating the result as a count or a boolean. I am turning these into a scoped enum class backed by int32_t with shorter member names, and making it the function's return type. I keep the underlying type and the values 0 to 3 so the numeric meaning stays the same. I am also adding a function that returns one line of text per status, for the error output and for test messages. Its switch covers every member and falls back to "unknown error" for any other value.

Every return inside BMP_Save has to switch to the new type. Every comparison in the tests does too: the BmpSave test and this 24-bit writer helper, which now asserts BmpSaveStatus::kSaved. Other callers, probably the screen grab, still need a look. The existing tests already pin down each status against its input. They check that an unsupported depth and an invalid size leave no file behind, and that a missing folder gives a write failure.